The service-level tests for sending feedback and checking for upgrades cover more than the service. They check the prompt strings shown to the user, status and answer combinations, and an unreachable server. The tests for the pure decision functions and the HTTP client already cover those rules. The repetition means a change to prompt wording or to client behaviour breaks tests far from the cause.

Each rule should be pinned where it lives. The service tests should show only two things: the texts arrive at the service intact, and the service's answer decides the outcome.

SendFeedbackTest has two tests. TheServiceStoresTheTextsAsUtf8 checks that UTF-8 and whitespace-only content and contact arrive unchanged. EachAnswerGivesItsPrompt sends through the fake service and compares FeedbackPromptText of the result with literal strings such as "未知错误" and "网络错误!". It also calls UnreachableBaseUrl. So one service test depends on the prompt table, on the outcome mapping and on how the client fails to connect. Those three layers each probably have their own tests already: FeedbackOutcomeTest sits above, and the upgrade test points at http_client_test for the unreachable case.

I will merge the two into one test, TheServiceStoresTheTextsAsUtf8AndItsAnswerDecides, and compare FeedbackOutcome values directly instead of prompt text. The surviving cases each prove that the real answer flows back through the service. A canned 500 with ret 1 must give kRejected. An answer padded past kMaxResponseBytes must give kNetworkError even though its start reads as ret 0. A service that never answers must give kNetworkError under kShortTimeouts. I will drop the 500-with-ret-0 prompt case and the unreachable-URL case, and a comment will say where those rules belong. I will not move the prompt assertions into this test, because prompt wording is a UI concern. The truncation case has to stay here, because only the real transport can cut an answer off.

The upgrade tests need the same treatment. CheckUpgradeTest's canned 500 carrying Offer("9.0.0", "1", 1) is really testing that a refusal with an offer says nothing. That is DecideUpgrade's rule, so it moves into InvalidAnswersSayNothing as a direct call. The unreachable-URL line goes, with a comment pointing at the client test. The truncated forced offer and the never-answering service stay.

Before deleting the unreachable cases, I still need to confirm that http_client_test really covers a connection failure, and that the FeedbackOutcomeOf tests cover the status and ret combinations being dropped here.